The core window's page helpers are split. Their widget builders sit in a nested namespace, and the gray output style is defined twice: once as a function in the helper header and once as a constant in the shared private header. The tabs should share one set of building blocks in the core namespace, with a single gray style, so that new tabs such as the harmonic distortion page can reuse them without duplicating anything.

The DC bias tab now includes tab_page_widgets.h and pulls its builders in with `using namespace page`. It colours its graph reader labels through `OutputStyle()`, while the shared private header of the form separately defines `kGrayStyle` with the same color. The helper header is being moved to page_widgets.h and its contents lifted into `tolvik::core`. The gray style there becomes the single `kGrayStyle` constant, and the private header includes page_widgets.h instead of defining its own copy. In this file that means switching the include, dropping the using-directive, and replacing `OutputStyle()` with `kGrayStyle`.

I keep one constant rather than both names, because two definitions of the same color can drift apart. Putting everything directly in the core namespace fits the other tabs too, since the new harmonic tab uses these helpers unqualified. One thing to watch: `AddRow` gains a `labelName` parameter ahead of `row`. Any call here that passes a row or column by position would then no longer compile, since an int other than a literal 0 does not convert to the QString `labelName`. I need to check every `AddRow` call in this tab, and the other tabs, before the move. A quick check is that the reader labels are still gray with objectNames `LabGraphReader(1)` and `LabGraphReader(2)`.